Loading a protocol file with "Laden" reads the whole file into memory before anything is checked. A huge file can exhaust memory, a folder or pipe can hang or fail badly, and running out of memory mid-load wrecks the current construction. Failure messages also never say which file was meant or why it failed. "Speichern" overwrites in place, so a failed write can destroy the old file. Loading and saving should fail cleanly, keep existing work and files intact, and explain what went wrong.

Right now LadeFile calls LiesTextdatei, which opens with fopen and reads until EOF in 64 KB chunks. Only an ferror afterwards catches a directory. A pipe or device would simply be waited on, and nothing limits the size. Only after the whole text is in memory does LadeText run IstQuarnelDatei. LadeText then clears the menu rows, resets objects to the origin, appends commands and executes them. A std::bad_alloc anywhere in there leaves a half-loaded list. SchreibeTextdatei opens the target with "wb", which truncates it at once, so any later error loses the old content. Both messages are bare sentences with no path and no reason.

I plan to move file access into platform/Datei.h. LiesDatei will report a Lesestand and a reason text, and SchreibeDatei will replace the file as a whole. The old Text.h functions stay as thin wrappers. Reading refuses non-regular files immediately. It also refuses files larger than MaxProtokollGroesse (128 MB, about 14 bytes of memory per file byte), and it reads only the first AnfangsLaenge bytes before the "<1>" judgement. Protokolldatei.h documents that IstQuarnelDatei's answer on those bytes equals its answer on the whole file. I split LadeText into Uebernehmen, Zuruecksetzen and ListeAbarbeiten. When bad_alloc occurs, Zuruecknehmen deletes the appended commands past the old size, so that "Restore" cannot bring them back, and re-executes the prior list, tolerating a second bad_alloc. Messages get the file name and reason on further lines through Meldung, and quarnel_replay's comment notes the multi-line output. Tests should pin down that a folder or an oversized file is refused without reading, that a non-Quarnel file is rejected, that a failed save leaves the old file intact, and that the message text names the path.